When the iTunes library scanner works through a large library, a processor that throws partway through, or an interruption of the thread handling the request, does not cleanly end the scan. The read-ahead that keeps parsing the XML can be left waiting on a full queue. The request then hangs or keeps consuming the file after nobody wants the results. I want either failure to stop the parse and the read-ahead promptly. The processor's exception, or the interruption, should reach the caller of parseITunesLibrary, so huge libraries cannot wedge a request thread.

The scanner's records reach the IMediaProcessor from a consumer that replays events expat has queued ahead. Those events are produced by a separate read-ahead while parseITunesLibrary runs on the request's thread. On a small library the queue never fills, so the producer finishes on its own and nothing is at stake. On a large library the queue fills, and the producer blocks until the consumer drains it. If processSongObject throws, or the request thread is interrupted while waiting for records, the consumer stops draining. The producer then probably sits on the full queue forever, and whatever joins it on the way out hangs. I still need to confirm exactly where the existing code waits and joins. That blocking is the thing to fix.

The fix I want is a stop signal shared by both sides. When the consumer leaves for any reason, it marks the queue closed and wakes the producer. The producer checks that flag both while waiting for space and between chunks of input, then returns. Only after that does the consumer join it and rethrow the original exception. A boost::thread_interrupted has to be rethrown unchanged, so callers that catch it keep working. I prefer this to simply detaching the read-ahead thread. Detaching would leave a thread parsing a stream owned by the caller's stack, which is worse than a hang. Making the queue unbounded is also out, because it gives up the memory limit that the read-ahead exists to keep. The interruption case needs care. The wait for records has to be an interruption point, so it should use a boost condition wait rather than a plain std one. Otherwise interrupt() on the request thread would go unnoticed.

Edge cases include a throw on the very first record, a throw after the producer has already finished, and an interrupt that lands while the consumer is inside the processor rather than waiting. In each case, closing the queue must be idempotent and the join must not block.

The tests should pin down both cases against a library big enough to fill the queue. The test comment puts 5000 tracks with 204-character names at over 1 MB of events. A processor that throws on the fifth song must see exactly five songs, and its std::runtime_error must come out of parseITunesLibrary. For interruption, the scan runs on a boost::thread with a processor slowed to half a millisecond per song. The test interrupts the thread once the first song arrives and then joins it, which hangs if the read-ahead is left waiting. It then checks that thread_interrupted surfaced and that fewer than all 5000 songs were processed.